The `remuxion info --json` output leaves numbers empty whenever the container does not store them. This happens with Matroska, MPEG-TS and FLV files. In those cases the file's duration and bit rate, each program's duration, and the per-stream bit rates can come out missing or zero. A variable frame rate source is also not reported as variable. Users who script against the JSON need these values filled in and in line with what ffprobe reports for the same file. The plain-text `info` output should also say "variable frame rate" for such sources.

The description currently takes its numbers from what the container declares. MP4 declares a lot. Matroska, TS and FLV often declare no stream bit rate and sometimes no program duration. Those fields then reach the JSON empty. The frame rate mode is probably taken from a declared or nominal rate, so a VFR Matroska or MP4 file is likely labelled constant. The description side probably needs to fill in the gaps. The program's duration should be the file's. The file's bit rate should be its size over its duration. A stream with no declared rate should get one measured from its packet sizes over its duration. The mode should be derived by comparing the mean packet rate against the base rate, with a tolerance, so VFR shows as variable.

At the CLI level I want an end-to-end check that the JSON carries these numbers for the formats where the container is silent. Packet-level checks against ffprobe's packets belong in the description tests in the other test file. Here I run `remuxion info --json` through a small python3 script. It prints the file duration, file bit rate, first program duration, the minimum stream bit rate in that program, and the first stream's frameRateMode. I compare these against ffprobe's format duration and size. Taking the minimum stream bit rate is a compact way to assert that every stream has a positive rate, rather than checking each one.

Tolerances: the durations must match within 0.001 s. The file bit rate must be within 1% of size times 8 over ffprobe's duration. The cases are h264_aac in mkv, ts and flv, expected constant, and vfr_opus.mkv and vfr.mp4, expected variable. I assume the first program's first stream is the video. That holds for these fixtures but is worth keeping in mind.

Last, the text form. Running `info` on vfr_opus.mkv should contain "320x240  variable frame rate", with two spaces. That pins the human-readable wording next to the JSON field. Each case in the loop goes through SCOPED_TRACE so a failing format is named.